Two test drivers each carry their own copy of the "new deal holds 20 pieces of each kind" check and of the between-events rule: the game is over exactly when no move is left. The copies have already drifted. One does not guard against a kind outside 0–5 before using it as an array index. Both drivers should judge a board by one shared definition, so they cannot disagree.

Right now ScriptedPlayer has a private holdsTwentyOfEachKind that loops cells 1 to cellCount and returns false on any kind below 0 or above 5. The other driver's version loops 1 to 100 with no range check, so a stray kind would index past its count array. checkBetweenEvents is also written twice. ScriptedPlayer tests "over with a pair left" and "still going with a nonzero score and no pair" in turn. The other driver branches on gameOver and uses expect. The logic matches today, but it only stays that way by hand. I will move both into the test helper namespace next to anyEqualPair. holdsTwentyOfEachKind(const GameState&) will keep the range check. brokenBetweenEvents will return the broken rule as text, or an empty string when nothing is broken. A string fits better than a bool here, because both callers already report failures in words and the two rules need different messages.

The shared version loops to 100, not cellCount. That is probably the same board size, but I should confirm it. The header comment should say the rule applies only between events, not inside a handler, because a removal's sound can let events in before its end test. The private declaration in ScriptedPlayer's header has to go. A test should feed an out-of-range kind and expect false rather than a crash. It should also check that each broken state yields its own message.